Several tests in the file-system test suite call status-returning functions and ignore the result. These include `bosgtcwd`, `bosstcwd` and `bosFileClose`, used in setup, in restore helpers, and at the end of fault-walk lambdas. A failure in one of these calls is silently dropped. A test can then pass while the current directory was never restored or a handle never closed. It can also leak that state into later tests. Every such call should have its status checked, so that a failure shows up as a test failure at the point where it happens and is not lost.

Right now the `Restore` helper captures the working directory with `bosgtcwd(cwd_, 0)` and puts it back in its destructor with `bosstcwd(cwd_)`, and neither result is looked at. The same goes for the many `bosFileClose(h)` calls that end a test or a lambda, and for the `bosgtcwd` calls in `SetAndGetWithAndWithoutSeparator`. Those calls return a `KoStatus`, and the code treats them as if they could not fail. If the getter fails, `cwd_` holds whatever the buffer had. If the restore fails, the process stays in a test directory for every test that follows. Nothing in the output would point at the cause.

The fix is the same in each place: wrap the call in `EXPECT_EQ(KoStatusOk, ...)`. I want the non-fatal form deliberately. Several of these calls sit inside lambdas that return `bool` (`writeAll`, `readIt`, `temp`, `open`), where `ASSERT_*` cannot be used because it expands to a plain `return;`. Two others are in a constructor and a destructor, where a fatal assertion is the wrong tool. `EXPECT_EQ` records the failure and lets the cleanup carry on, which is what a restore path should do.

The code suggests another option: fold the close status into the lambda's `ok`, the way `makeTempName` elsewhere returns `bosFileClose(handle) == KoStatusOk`. I don't want that inside the fault walks. The lambda's return value is what `walkIoFaults` uses to decide whether an injected fault showed. Its expected counts (1 for reads, 2 for temporary-file opens, 1 for the delete-on-close open) are tuned to the open, read or write step, not to the close. Mixing the close into `ok` could change what the walk counts if a close ever failed. A separate expectation keeps the counts meaning what they mean now and still reports a bad close. The walks inject read and open faults, so the close is probably unaffected. I still want to confirm that closes don't go through a hooked path that a walk could trip.

One spot needs care: `EmptyEntriesDoNotTryTheRoot`. There `bosFileOpen` is expected to fail, and `h` started at 0, so the close now pins that closing the handle left by a failed open returns `KoStatusOk`. I need to check that `bosFileClose` treats a zero handle as a no-op success. Otherwise this loop reports failures that are about the test, not the code. Similarly, in `AFileThatGoesWithItsHandle` the close is also the point where the file should vanish. Checking its status there is consistent with the `bosexist(made) == 0` that follows.

The same pattern probably belongs elsewhere in the tree, and I'll apply it there too. That means the DOS path tests' `bosgtcwd` calls and the `PlatformPaths` fixture's save and restore, along with `bospath` results. It also covers `koSetAnsiCodePage` in the code-page fixture's teardown and `closeFile`, `appendText`, `setErrorList`, `ntWriteProfileString` and the reduction link setters. In the node-store walk, the `getFirst`/`getNext` status should also stop the loop and be checked. Outside tests, in the demo command, a cleanup delete whose failure is genuinely uninteresting should say so explicitly with a `(void)` cast and a comment rather than dropping the status silently.

No new test is needed. The existing tests become the tests. What they should pin down after this is that every directory save and restore, handle close and setup call around the real assertions succeeds. A broken close or cwd restore then fails the test that caused it instead of corrupting a later one.